The statement entry points, SQLSetPos among them, do no per-handle entry bookkeeping today. Other statement calls such as SQLExecute, SQLFetch and SQLCloseCursor need it too. Each exported statement function should pass through the same per-call handle guard before logging or doing any work, so statement calls behave consistently.

SQLSetPos logs its arguments through QUILL_LOG, then hands off to set_pos_entry inside TRACE_RETURN. Nothing marks that a call on this statement handle has begun or ended. A shared handle gate header offers a scoped HandleCall object that takes a handle type and a handle. Because it is scoped, its setup and teardown wrap the whole call, covering every return path, including the early returns inside set_pos_entry. An explicit begin/end pair would have to be repeated at each exit. I place it as the first statement of the exported function so the guard is already active when the log line runs. I pass SQL_HANDLE_STMT with the raw handle, before any validity check.

The same one-line change goes into the other statement entry points: SQLExecute, SQLFetch, SQLFetchScroll, SQLMoreResults, SQLPutData, SQLParamData and the rest. Each needs the handle_gate.h include. I still have to confirm what HandleCall does when given a null or invalid handle, since it runs ahead of valid_stmt. A test should call SQLSetPos with a null handle and with a freed handle, and check that it still returns the usual error result.